Today any window can replace the session's data or work database objects, or write the hint key field by field, because they are plain public members. Only start-up and close should open or close the databases. The hint key should only be set whole, by the window opening the hint window. Behaviour must not change.

The Session exposes DataDb, WorkDb and HintKey as public data members. Every window, OpenDataFiles, the test fixture and Session's own close() and reloadPrintSettings reach into them directly. Nothing stops a caller from assigning a new Database over one of them. Velt::cmdHint_Click fills HintKey one field at a time, and only then shows the hint window, which reads the key when it loads. I want the objects private, as dataDb_, workDb_ and hintKey_. Callers get a reference accessor for each database, since they still need to run queries, open, configure and close. The hint key gets a const getter and a setter that takes the whole record. I keep 設定情報 public because start-up and the settings tab still load and store it.

I am not making the database accessors const, because callers run writes through them. Every call site has to change: Velt, HintWindow, SetPrnWindow, FrmCode, OpenDataFiles, the test helpers, and Session::close and reloadPrintSettings. The other windows and files still need a look for direct member use. Tests should confirm that the hint window shows the title, form and control name set through the setter. They should also confirm that the existing open, close and start-up failure paths behave as before.